In scripts, a `with` statement over a class object or a Variant does not let the body reach that object's members by bare name. Code like `with Counter1, Limited1 do Count := 3` should set the member of the innermost listed object that has one, and names the script itself knows should keep their meaning. This matters because Pascal-style scripts rely on `with` heavily.

Today `buildDesignator` resolves the first name of a designator straight through `resolveName` against the script. The entries of `withList_`, each holding a hidden variable for its object, are never consulted for class members. So inside `with Counter1 do`, `Count` binds to a script variable or fails instead of reaching `Counter1.Count`. My plan is to check the with entries before `resolveName` whenever the designator is still empty. I walk them from innermost to outermost. For a class-typed hidden variable I use `classMemberItem`, and the first entry that has the member wins. I then prepend the hidden variable and the member as two designator items, so the rest of the chain, calls and indexing included, works unchanged.

A Variant's class is only known when the script runs, so for it I fall back to `lateMemberItem`. I do this only when `target.findName(name)` fails, so script names like `ShowMessage` are not captured. Other value types are skipped.

The tests need to pin down several things: innermost wins across a list, a member missing on the inner object falls through to an outer one, and a script variable with the same name is untouched outside the `with`. They should also check that a Variant's `with` resolves `Count` and `Add` when the script runs.